The book editor's window class still has its old form-style name, while the catalogue, folder picker and import windows are moving to descriptive names. The book-save tests need to follow the new names so they keep compiling. There is also a quiet gap in these tests: when the helper that shows the editor and waits for it to become active fails, the failure is recorded but the test keeps going. It then clicks and types into a window that never got focus. Any failed precondition should stop the test right there, so the report points at the real cause.

Two things in this test file need attention. It names the editor window as editor::frmBooks in every QSignalSpy that watches the unloaded signal. The helper showActive is a void function that shows the window, makes it the active window and then calls QVERIFY on QTest::qWaitForWindowActive. The editor class is being renamed to editor::BookEditor and its header to editor/BookEditor.h, so every spy has to point at the new class. The signal itself is still called unloaded, so only the class qualifier changes and each spy's assertions on the count stay as they are.

The showActive problem is a Qt Test pitfall. QVERIFY records a failure and then returns from the function it sits in. Here that function is the helper, not the test slot. So in imageNamesFollowALabelCommittedByTheSaveClick and pathCharactersNeverReachTheIdentifier, a window that never becomes active gets logged as a failure, and then the test goes on to editing grid cells, setting focus and pasting from the clipboard. Anything that fails after that point is noise on top of the real cause. The same pattern turns up elsewhere in this round: the catalogue test's browse helper and a select helper that used to call qFatal.

I'll make showActive return bool and mark it [[nodiscard]]. It returns true at the end, and each caller wraps the call in QVERIFY, so a false result stops the test slot at the call site. For the check inside the helper I'll use the shared CHECK macro that browse also uses. It probably records the failure with file and line, much as the select helper calls QTest::qFail, and then returns false from the enclosing function. I should confirm that in TestSupport.h. The [[nodiscard]] matters because a caller who forgets to wrap the call would otherwise bring back the same silent gap, and the compiler warning catches that.

I don't want a QVERIFY-style macro that aborts the whole process, or qFatal. Those take down the rest of the suite and lose the per-test report. The helper also can't throw, because Qt Test doesn't expect exceptions from test code. Inlining the three lines into both tests would work, but it duplicates the wait logic, and a bool-returning helper keeps the message at the right place. It also matches how browse and select are being reshaped in the same round.

There are some edge cases. qWaitForWindowActive can time out under some window managers or in headless runs. With this change that timeout fails the test once, cleanly, and nothing after it runs. Where the check sits inside the helper doesn't change behaviour, because the return path is the same. Other tests here, such as closeBoxAsksBeforeDroppingChanges, call e.window->show() directly without waiting for activation. I'll leave those alone, since they don't rely on focus. I still need to make sure every other use of frmBooks across the test tree moves to BookEditor, including the includes in neighbouring test files.

For verification, the suite has to build against the renamed class, and each save test's unloaded counts must come out exactly as before. To check the new failure path, I can temporarily force the activation wait to fail. The test should then stop at the showActive line with a single failure, rather than going on to report clipboard or editing mismatches.